When the game cannot get an OpenGL window, it prints SDL's complaint and gives up on that screen mode instead of quietly falling back to a plain window that the processor draws. The screen mode is also described twice, by two near-identical types. The game should start whenever any window can be opened, and only report failures that actually matter.

Right now Make_Game_Window takes its own WindowModeTYPE, which holds full_screen, width and height. Those are the same first fields as the display code's ScreenModeTYPE, so Display_Start copies them across with brace initialisers. Make_Game_Window also writes its own "cannot open a window" line to stderr before returning null. That is fine when a failure is final. It is wrong once I make the display code try an OpenGL window first and fall back to one without OpenGL, because then every recovered attempt leaves a misleading line behind. So I am taking printing out of this function. The header comment will say that null means SDL_GetError holds the reason, and the caller decides what to say, for example keeping "no OpenGL: …" as the reason for the verbose line. The source file then no longer needs cstdio.

Rather than keep two types, I am moving ScreenModeTYPE, including the shown_width and shown_height fields, into this header. The display header will include it, and both window functions will take it directly, so Show_Game_Window can simply receive mode_now. I need to check any other users of the old name. A test should pin down that with OpenGL unavailable a window still opens with no stray stderr line, and that a full-screen start still makes its window at the windowed mode's size.